The note editor can still lose or damage a note. An unreadable file throws instead of failing like any other load. A page too big to hand over leaves a temporary copy beside the note. A meta refresh inside the note can try to replace it. Loads that overlap are not ordered. The page can pull in local files from any folder. Saves use the page's own charset, which may not be the one the file came in. Undecodable bytes pass silently. Loading can look like an edit. Notes must open, show and save back exactly as they came, in their own charset.

Today LoadDocument reads the file and throws when it cannot. It guesses a charset: the declared one, otherwise UTF-8 when the bytes are valid UTF-8 and not plain ASCII, otherwise the default. It then hands the text over through ShowPageText. A page over MaxHtmlTextBytes, the limit for setContent's data address, does not fit. For that case WriteViewCopy puts a hidden .qbview file, as UTF-8 with a byte-order mark, in the note's own folder, and m_viewCopy holds it while the view reads it. m_fileCharset can be empty, meaning "the page's own", so SerializedHtml reports a charset back from the page. SetDocumentHtml therefore saves in whatever the text declares. State is a few booleans, m_loadingData and m_ready. Nothing orders a second request that arrives while the engine is still busy with the first.

That last point causes much of the trouble. A meta refresh, a SetDocumentHtml during a load, or a load after a failure can each leave m_docUrl, m_ready and the file charset describing different pages. I want two explicit state machines. TPhase says what the document last asked for has become: Loading, Ready, Failed or NoDocument. TStage says where the one engine load stands: Idle, Navigating, Writing or Finishing. Requests go through Request. If the engine is idle they start at once. Otherwise they park in m_next, replacing any earlier waiting one, and StartNext runs that request when the engine finishes. m_loads counts loads so late callbacks can be told apart, alongside m_generation. I considered cancelling the engine load in flight, but the engine still reports its end. Waiting for that end keeps one load at a time and avoids mixing up answers.

The big-page temporary copy goes. Instead I load a small shell and write the text in after it comes up: m_pendingWrite, then WriteBigPage and OnWritten. This keeps the note's folder clean and keeps one decoding path. Decoding moves into a shared codec that decodes in the file's own charset and records two facts. m_hadDecodingErrors marks bytes that became U+FFFD, so the window can ask the user before the first save. m_hadMark records a leading byte-order mark so the save can write it back. m_fileCharset always holds a real charset now. SetDocumentHtml keeps it unless the new text declares another. With neither, the editor shows ShowNoDocument. Saves also end every line with CR LF.

Local file access is now checked. TqbPageRequestFilter allows the folders passed to SetAllowedRoots plus the open note's folder, and leaves web addresses alone. The edge cases are a sibling folder whose name only starts with the root's name, ".." written plainly or escaped, a symbolic link inside the root that leads out, and a file address with another host. The filter should work on cleaned, canonical paths.

The editor also needs an eventFilter on the view's children. It holds back user input while WaitUntilReady waits. It lets Ctrl+click follow a link in edit mode, while a plain click still does so in browse mode. ContentChanged must come only from the user, never from loading or layout. TqbDhtmlPage moves out to its own header so the filter and tests can reach it. Callers of LoadDocument that caught the unreadable-file throw probably need a look, because that case now arrives as DocumentLoadFailed.

Tests should pin several behaviours. A note with a meta refresh (plain reload, another note, a system file) stays in place and saves its own text. CP949 bytes for an extended syllable survive a load and a save. Decoding errors are reported. A page over the size limit loads and saves without leaving stray files. Overlapping requests end on the last one. WaitUntilReady returns false when nothing is loading. The filter's table of addresses holds without any page present.